The same "both coordinates are finite" check on a Point is written out twice as a private helper, once in the plot-drawing file and once in the line-batch code. Each copy pulls in <cmath> just for this. The check should live in one place next to Point, so the two copies cannot drift apart.

Today the plot file defines `finite(const Point&)` in its own scope and uses it in `line_if_finite`, which skips a segment unless both ends are finite. `LineBatch::add_segment` relies on an identical `finite` in an anonymous namespace to drop non-finite segments. The two are word for word the same. Each file includes <cmath> only to reach `std::isfinite`. Since the predicate is purely a property of a Point, it belongs in the header that defines Point, as an inline function with a comment.

I'll name it `is_finite` and not `finite`, because the shorter name is easy to confuse with older C library functions of that name. That header now includes <cmath>, so both callers can drop their own include. Behaviour stays the same: NaN and infinity in either coordinate still reject the segment. In the same pass I'll tidy some include order and stray whitespace elsewhere. A test should check that `is_finite` returns false for a NaN or infinite x or y and true for ordinary values. It should also check that segments with such ends are still skipped by both drawing paths.